Opening a large, legal picture that takes a noticeable time to decode should not leave the user staring at nothing. The picture view should come up at once, empty, while decoding runs, then show the picture when it is ready. Throughout, the view must stay modal and close on a key press. Such a picture is within the decoding budget, so it must not produce any message, and the mouse cursor count must stay balanced afterwards. These behaviours need a test that pins them down, so a slow picture never again means a view that waits unseen.

The show tests already drive the picture view through ViewPicture and check what it displays, but none of them uses a picture slow enough to reveal the order of events. ViewPicture probably runs the view modally and returns only once it closes. So the test cannot look at the view after the call. It has to watch while the call is still running. I plan to do that with a QTimer parented to qApp, polling every 20 ms over QApplication::topLevelWidgets() for a visible TSMTestForm.

For the input I build a progressive JPEG with the existing bomb-building helpers. It has a DC scan and then 63 single-coefficient scans over 8192 by 8192 pixels. That is legal, and heavy enough to take a second or so to decode, but it should stay within the decoding budget, so it must not be refused like a real bomb. While EnhImage1 is hidden, the poll records that the empty view was seen. Once EnhImage1 is visible, it records whether it has a width and whether the view is QApplication::activeModalWidget().

I also have to get the test out of the modal loop. The poll stops and deletes itself before sending Escape with QTest::keyClick, so it never fires again against a closing view. The view's own code probably needs work so that it shows before decoding and fills in afterwards; that still needs a look.

The test then asserts four things. The empty view appeared first. The picture came while the view was modal. A MessageRecorder caught no messages, with its texts joined into the failure output. MouseCursorCount() is not negative, so a busy cursor set during decoding is not popped more often than it was pushed.